The board's centre piece has a chimney, and the board's ambience settings already say whether it should smoke and how often. Nothing reads those settings, so the chimney never smokes. On the full-detail board, a puff of smoke should now and then rise from it. The puff should vary in rate, grey tone, lifetime, spread and size, fade out, and remove itself, so smoke does not pile up. The game's own random draws should decide how each puff looks, so the result is the same for a given random sequence.

Right now BoardAnimator, once the board is running, calls Turn() and then works out the backdrop scroll from the change in axis angle. Nothing else ambient happens at that point. The board state carries an ambience block with smokeOn and smokeChance, and the board has a fast flag. No code turns those into anything visible. The only particle helper the board can call is AddParticleBurst, which is a one-shot spray with gravity. That is the wrong shape for a thin column that keeps rising for a few seconds and then fades.

I'll add a per-frame Smoke() step and call it right after Turn(). It bails out unless board.fast is set, smokeOn is non-zero and smokeChance is positive. Only then does it roll CEng::Random(smokeChance) and continue on zero. Checking smokeChance <= 0 before the roll matters, because Random(0) makes no sense. The short-circuit also means nothing is drawn from the random stream on frames where smoke is switched off, so other uses of that stream are not shifted. Once the roll hits, the draws run in a fixed, documented order: rise, rate, grey, life, spread, size. That keeps each puff reproducible from the sequence. Vertical rise is 0.005 plus a float draw up to 0.005. Emission is 1 up to 2 plus Random(4) per second. Grey is 125 plus Random(125), used for all three channels of the maximum start colour. Maximum life is 3000 plus Random(1001) ms. Spread is 5 plus Random(25) degrees. Size is 7 plus a float draw up to 7.

The renderer side needs a box emitter with a fade affector and a timed remover, so I'm pairing this with a new AddParticleEmitter that takes a plain struct of caller-chosen values. I could let the renderer pick colours and rates itself, but then the renderer's randomness would decide the look and the game's sequence would no longer govern it. So every varied value is drawn here. The fixed parts live as constants in this file: chimney point, emitter box, texture, a 2500 ms fade and a 7500 ms removal. Fading to opaque black with additive blending makes the puff vanish rather than darken the scene. The self-removal keeps emitters from accumulating, even though a new one can appear on any frame the chance hits. std::copy fills the arrays, so the file needs <algorithm>.

There are edge cases. With no 3D renderer AddParticleEmitter returns false, and I deliberately ignore that, since smoke is cosmetic. If FindNode3D("Centre Of Board", 0) returns null, the system is still created at the scene root. The chimney point would then be read in world space rather than the centre piece's space, so the smoke would probably sit in the wrong place. That is acceptable only because the centre piece should always exist on the fast board, and it is worth a look.

Separately, the sweep code in another file now sinks the torchlight segment and hangs the torch light below a segment's rest position. It needs those rest positions, which only this file owns. I'm exposing a SegmentRestPosition(index) accessor that wraps the index with Wrap40 before reading Board().rest. The header needs the declaration. While here, the formatter folds a few SetMaterialColours calls onto single lines; that is layout only.

A test should pin down a few things. No random number is consumed and no emitter is added when the board is not fast, when smokeOn is zero, or when smokeChance is zero or negative. When the roll hits, the draws come in the stated order, and the resulting emitter fields fall in the stated ranges, with grey equal across the three channels. SegmentRestPosition should return the same entry for an index and for that index plus 40.